The desk renderer takes its checkerboard as a loose colour-pair-plus-size struct that is built from options through a free function. Other code describes the same checkerboard its own way. The renderer should use the project's shared checkerboard description, so the background has a single definition, and its tests should keep passing.

Today the renderer's helpers (LookOf, CheckerSize, FillSpan, RenderZoomedImage, DrawCellBlendedAt) take a TCheckerColors that holds color1, color2 and size. CurrentChecker builds it from Options(), where the size is clamped to at least 1. CheckerColorOf picks the colour for a given pixel. I am moving all of these to the shared Checkerboard type, which has CellSize, Color1 and Color2. The desk form gets its checker from Checkerboard::FromOptions instead. That lets me delete CurrentChecker and CheckerColorOf rather than keep a second definition alive. CheckerSize still clamps with std::max(1, CellSize), so a zero size stays safe here. I should still check whether FromOptions clamps as well.

The test file is the only other place that builds the struct directly. Checkerboard puts the size first, so kChecker becomes {4, 0xFFFFFF, 0xEBEBEB}, and the inline {size, ...} braces in the zoom test need the same order. If I leave the old order, the int literals would quietly land in the wrong fields. The zoom test should keep showing that squares stay size pixels wide at every zoom, with 235 on even squares.